When an editor reports more characters as added than the text actually holds after the edit position (it counts the end of its last paragraph), the memo limit no longer trims the text properly. Over-long input reported this way should still be cut to the memo limit.

Today `FitMemo` trusts `position` and `added` as given. It builds the result with the cursor at `position + added`, computes `excess` from the text size against `kMemoLimit`, and then decides what to cut from that inserted range. An editor that counts its last paragraph's end can report one more added character than exists after `position`. For 300 characters pasted at 0 it reports 301. The inserted range then runs past the text's end, so the cursor lands beyond the text. The later cut probably works on a range that does not exist, and the memo is not trimmed to the limit.

I want to normalise the inputs once, at the start of `FitMemo`, rather than patch each editor callback. That way every caller gets the same guarantee: the inserted range cannot go beyond the text. I clamp `position` into [0, length] and cap `added` at `length - position`. I reuse `length` when computing `excess`. A zero or negative `added` still takes the early return unchanged. The new test pins down the reported case: 300 characters at position 0 with 301 reported added must come back as exactly `kMemoLimit` characters. The existing typed, pasted and within-limit cases must keep passing.